When saving a picture, the replace prompt only says the file "already exists" and asks whether to replace it. Users who typed a name with a different ending are confused, because the file named is not the one they typed. The prompt should explain that the picture is saved under its format's ending, name that file, and say what answering No does.

MayReplace returns true straight away when the typed name and the final path are the same file, or when the path does not exist or is a directory. Otherwise it builds a short "%s already exists" text into a buffer of PathSize + 64 and asks with a Yes/No warning box. The confusing case is the one where the typed name and the path differ, probably because the format's ending was applied to the name. There the bare path gives no clue why it appears, and nothing says that No cancels the save completely.

I keep the logic and the MB_YESNO | MB_ICONWARNING box as they are and only rewrite the text. It now says the picture is saved with its format's ending, as the named path, and that No keeps the file and saves nothing. The longer fixed text needs a bigger buffer, so I raise it to PathSize + 160, enough for a path near PathSize with no truncation by snprintf. A test should check that a near-maximum path still appears whole in the message and that only IDYES returns true.